The strand count of the groups is worked out in several places, and they do not agree. The strand summary casts each group's count straight to int, so a count read as NaN or as something huge like 1e300 is undefined behaviour. The force-reduction step takes whole counts instead, and the debonding order adds up raw doubles. The reader, the summary and the analysis should all count the same way: the whole part of each group, NaN counting as nothing, huge counts held back, and the total always a valid int.

Right now SummarizeStrandPattern adds up static_cast<int>(m_aStrandGroup[g][kGroupStrands]) over the clamped groups. ComputeStrandForceReduction adds up WholeCount of the same field. DebondingOrder adds the raw doubles into a double. When a file has a NaN or an enormous strand count, the bare cast is undefined, and the three places can come up with different totals for the same pattern. I'm putting the sum in one free function, StrandsInGroups(groups, groupCount). It clamps the group count to between 0 and kMaxStrandGroups and adds WholeCount of each group, and all three callers use it. Going through WholeCount is what keeps the total safe: each group is held to a million at most, so kMaxStrandGroups of them stay well inside an int. While I'm in that file I'm also lifting the group-builder setup out of RebuildStrandGroups into BuildStrandGroups. It takes a section and a prestress model, so the validation code can drop its private copy, BuiltGroups.

The test should fix what WholeCount does with the awkward values. Counts of 2, 1, 2 sum to 5. Adding 1.9, -1 and NaN leaves 5, because 1.9 counts as 1, -1 takes one off, and NaN counts nothing. A group count of zero or less uses no groups. A group count past the table is held to the table. With every group at 1e300, the sum should be kMaxStrandGroups times a million. The test also needs <limits> for quiet_NaN.